After a table is copied to the server, nothing compares what reached the server with what the Access file holds, so a short copy passes silently. Each converted table should be checked, any differences logged, and the reason recorded whenever no check runs.

Today ConvertTable copies the rows through RunCopyLoop and then calls finish. Nothing compares the server's figures with the file's. I want a check that runs once every row has gone out. It should run only when a check is configured, the copy ran to the end, and the run has not failed. Otherwise the outcome should record a German reason: switched off ("ausgeschaltet"), structure only, table not converted, or copy not finished. The ConversionEnded catch also needs the "not converted" reason. Differences should only be logged. I don't want them to demote the table's result, because the rows are on the server and the entry stays as it is. That keeps the check's result separate from the TableResult.

The test should stub the server so that "SELECT COUNT(*)," returns 1 while the file has 2 rows. It then expects DataCheckResult::Differences, the log line "Tabelle A: 2 Datensätze in Access, 1 auf dem Server", and TableResult::Converted. Finally it turns host.check off and expects the reason "ausgeschaltet". How RunDataCheck builds its queries and log text still needs a look.